When the elevation agent runs a build and reports no exit code, the main window and the build command each decide on their own whether the database files changed. The two checks differ. The decision should be made once, by the launcher, so both callers get the same outcome from one judgement.

Today the main window reads a database stamp before a build. When the build ends, it passes whether the stamp changed into JudgedByFiles, which turns kUnknown into kSucceeded. Separately, CBuildCommand::RunAndTell compares the file identities of kavo.frs and kavo.nrs before and after the launch. That gives two mechanisms for the same question. I want the launcher to compare the files itself and set a success exit code when the agent's build saved. Then WindowOutcomeOf already yields kSucceeded, and a kUnknown that still reaches BuildCompletion means the files did not change. So I drop JudgedByFiles, its declaration and its test, along with the stamp field in the window and the identity helper in the command. I also update the comment in BuildCompletion to say the launcher judged the files.

The launcher change itself still needs a look, and I expect it to compare identities around RunAgent only. The command then treats a missing exit code as unknown and returns kBuildExitFailed. A launcher test should use a fake agent that rewrites the files in a temp folder. It should check kBuildExitSucceeded and kSucceeded when the files are new, and no exit code and kUnknown when they are unchanged.